When a user plays an MP3 search result, the URL is still opened and decoded by FFmpeg, so its libraries get loaded even when the stream is plain MP3. Such streams should play entirely without FFmpeg, with none of its libraries mapped. The test that checks this should be switched on.

The test `PlayingASearchResultMapsNoFfmpegDecoder` is disabled today, and its comment explains why: a URL still goes through FFmpeg. Other work now routes plainly MP3 network streams to libmpg123 over curl's byte source. `OpenMp3Stream` takes a shared `NetworkGuard`, so `Interrupt` and `CancelSeek` can reach the source. `EvidentHeadBytes` reads far enough past a large ID3v2 tag to find the frame header. With those in place the test can run, so I drop the `DISABLED_` prefix and the comment.

The test already checks that `libavcodec` and `libavformat` are not mapped while our audio library is. I add `libavutil` to that list. It is the common dependency of both, so if any FFmpeg piece is pulled in, even just for a utility call, the test still catches it. The test should keep freeing the stream at the end.